The audio processor class exposes the whole parameter and pattern model directly on its own public surface. That includes the parameter table and ids, normalised get/set, the pattern store, copy/paste of patterns, randomise and initialise, undo/redo, the undo manager and the value-tree state. Tests and other callers reach all of it through the processor, so the processor is a grab-bag that mixes audio work with editing state. The model side should be reached as one coherent object owned by the processor. The state-chunk, round-trip and restore tests should keep asserting the same behaviour through that object.

Today the state tests call the processor directly for model questions. They use getParamIds to build the expected attribute list of the saved document, getParameterNormalised to compare every parameter and every pattern's 29 pattern parameters after a round trip, and getParamTable().indexOf to look up global_transp when checking clamping on restore. Things that are really audio-engine concerns, such as getEngine()->getUnit().getPattern, sit on the same object. The processor class has grown into both the DSP host and the editing model, and the test code reflects that.

I'm moving the model responsibilities behind a single accessor, getModel(), and the processor keeps only what is about processing: the engine, rate and buffer setup, the state chunk. I could leave forwarding methods on the processor so callers don't change. But that keeps the wide interface alive and hides which code depends on the model. So I'm removing the forwarders and updating every caller: these state tests, the pattern and editing tests (copyOrPastePattern, randomizeHexaPitch, initializeAllParameters, getPatternStore), the undo/redo session harness (getUndoManager, undo, redo, getParameterState for slider attachments), and the small setParameter helpers in the host-simulation tests. The editor and any other production callers probably need the same treatment, and I still need to look at them.

Behaviour must not change. The tests stay as they are apart from the call path. The saved document still holds exactly pluginVersion, presetName, lastPresetFolder plus the parameter ids and twelve patterns. Every parameter and pattern survives a round trip. An out-of-range global_transp still restores to normalised 1.0 while global_swing goes to 0 and pattern 2's first pitch is 12. If any of those assertions shift, the split has moved state rather than just its address.